The statistics report of a recorded file needs more than its figures: it needs every sample, with its time, verdict and the limits it was judged against, so that the events and the chart's values can go into the report as they do for a live run. Today the reading of a recording keeps only the figures and a limited set of bare values, so a caller cannot see the samples as they are read. Callers should be able to receive each sample during that single reading, while existing callers keep working unchanged.

Right now `ReadValues` walks the file and hands its taker only `s.exactUm`, `s.verdict` and the limits in force. `AddToStatistics` feeds those into `SampleStatistics` and keeps values while `keptAll` holds. `AddToRuleCount` runs the rule check on the number. `CountRecordingRuleBreaks` reuses `AddToRuleCount` on the kept doubles, passing a dummy `Verdict::None` and an empty `Limits{}`. Because each sample is reduced to a number and a verdict before any taker sees it, the time and the rest of the sample are lost. That is why a report for a file cannot be built the way the live window builds one from whole samples.

The simplest fix is to change the taker's shape so it receives the whole `Sample` and its limits. I want that shape to be the same as the one public callers use, so `TakeValue` becomes that type and nothing is converted in between. `ReadRecordingStatistics` then takes an optional callback and its data pointer, both defaulting to null, so existing callers compile and behave as before. `FirstReading` carries the callback, and `AddToStatistics` forwards each sample after it has been added to the figures. I could instead make a separate pass over the file for the report. But the first reading already applies the given limits over the file's own and judges each value, and a second pass would have to repeat that logic and could drift from it.

Samples from a file that tells no times need a clear marker. `ReadValues` already knows `timed`. I set `s.wallMs` to -1 before the taker sees the sample, and the header comment documents that. The first/last time bookkeeping only reads `wallMs` under `timed`, so the override does not disturb it. The callback belongs only to the first reading. The fallback second reading in `CountRecordingRuleBreaks` goes through `AddToRuleCount` with its own data and never reaches the caller's callback, so no sample is delivered twice.

The kept-values path now has only doubles and no `Sample` to build. Faking one just to call the new `AddToRuleCount` would be clumsy. Instead I split the counting into `CountRules(RuleCount&, double)`. The kept loop calls it directly, and `AddToRuleCount` becomes a thin adapter over it. This also drops the meaningless dummy verdict and limits. The report code elsewhere still needs a look to confirm its adapter matches the callback's parameter order.

A test should check three things. First, the callback sees every sample exactly once, in file order, with the verdict and limits the figures used, including when explicit limits override the file's. Second, `wallMs` is -1 for an untimed file and the file's times otherwise. Third, the figures and rule counts stay the same whether or not a callback is given, on both the kept path and the re-reading path.